The source files in the balance-scale game don't match the project's formatting rules. Some wrapped lists and parameter lists are laid out by hand, and short switch cases and one-line function bodies are packed onto single lines. The code should be reformatted to follow the agreed style consistently, with no change in behaviour, so diffs stay clean and the formatter check passes.

In GameScreen::ShowOptions, the loop that hides the options widgets wraps its braced list of static_cast<Figure*> entries at an alignment that doesn't match the formatter's output. The same kind of drift appears elsewhere. Short case labels in SetupLevel and the test's PuzzleModel::Build share a line with their statements. Small helpers like PutOn, AllDistinct and Contains have one-line bodies. The declaration of Place wraps even though it fits within the column limit. A continuation line in ExpectSolutionBalances is misaligned by one space. This is a formatting problem only, so I'll rerun the formatter across the affected sources and tests rather than fix each spot by hand, which would drift again.

For ShowOptions, the list of seven widgets and the loop body, part->SetVisible(false), stay exactly as they are. Only the line breaks move. The existing tests already pin the behaviour: construction hides the panel, the checks, the buttons and the hotspots. They should pass unchanged, and the formatter check should report no differences afterwards.